The news collection's step-three editor handles its request and saves the list-matching codes with its own copy of logic that the other item editor steps repeat almost line for line. That copy has drifted. The news editor drops the item's cached row before it even checks that the item exists. The software step-four editor drops it only after a successful update. I want every editor step to read its request and save the item's columns the same way: unknown items are refused with an alert, and the cache is cleared only once a write has happened. The pages and stored values should stay as they are.

Today EditItemStep3 reads ItemID into ItemID_ through ChkNumeric. It also reads showcode the same way and checks whether the trimmed change field equals "yes". When it does, the method calls DelCahe on "NewsItem" plus the id first. It then joins FindListCode0 through FindListCode5, each followed by "$$$", and appends a fixed "0$$$…" tail. After that it opens a keyset recordset on QX_NewsItem for this channel and item. If the recordset is empty it alerts "错误的系统参数！" and returns. Otherwise it sets FindListCode, updates and closes. So the cache is cleared even when the save is refused. SoftCollection's step four repeats the same steps but clears the cache after Update.

The shared editor helpers declared on GatheringObject let me get rid of this. ReadEditorStep fills ItemID_ and returns showcode and a change flag. markup::PostedCodes builds the joined string from a prefix, a count and the padding. I pass a count of 6 so that indices 0 through 5 match the old loop, and I keep the padding string unchanged. SaveItemColumns takes the table, the column list, the cache prefix "NewsItem" and a setter lambda. It writes the columns, then drops the cached row, and returns false after alerting. The early return on false stays. I could have kept the local loop and only moved the DelCahe call. But the software steps are being moved to the same helpers, and that would leave three copies to drift again.

The condition on the later demo branch now reads step.showcode instead of a local. The rest of the method keeps using where and ItemID_ as before. rs_ is no longer touched during the save, so nothing downstream should depend on it being set there. That still needs a quick look. I should also confirm that ReadEditorStep trims change before comparing it to "yes", so that values with spaces around them behave as they do now. The exact alert text SaveItemColumns uses for a missing item needs checking against the old full-width message too.

A test should post change=yes with six FindListCode fields and check that the stored string equals the six values, each followed by "$$$", then the padding. Posting for a nonexistent ItemID should produce the alert, leave the NewsItem cache entry alone and write nothing. A request with showcode of 1 or more should still fetch the first article.